The reply-parsing tests have two copies of the same fixture, one for model F and one for model S, which differ only in the product passed to makeAppState. The per-line reply checks are also spread over three tests: letter replies, colours, and numeric replies. Each is a run of near-identical apply-then-expect lines. Please fold the two fixtures into a single definition, and merge the per-line reply checks into one test that lists each reply with the table, page, line and expected value it sets. Keep every existing assertion, including the check that a colour reply beginning with "CA" leaves the title text alone.

Right now the file has ApplyReplyF near the top and ApplyReplyS further down. They are identical apart from the Product passed to makeAppState. Each holds a unique_ptr to AppState, a reference m to its model, and an apply helper that calls applyReply. If that fixture ever changes, say a new helper, it has to be copied by hand into both places, and the two could drift apart without anyone noticing.

The obvious fix is a class template parameterised on Product, with two aliases so the existing TEST_F names keep working: ApplyReplyF = ApplyReply<Product::F> and ApplyReplyS = ApplyReply<Product::S>. TEST_F only needs a concrete class name, and an alias to a template specialisation works for that. Nothing else in the tests has to change. I would not use gtest's typed tests or a value-parameterised fixture here. The F and S tests assert different things, such as the defaults that differ, so they are not one suite run twice. Once the aliases exist, the later ApplyReplyS class definition goes away.

The per-line reply tests are PerLineLetterReplies, ColoursBeforeTitle and NumericPerLineReplies. Each one applies one or more reply strings and then checks individual cells of tables indexed by page and line. The tables checked are blink, fontType, backgroundFill, charColour, outlineColour, lineSpacing, horizontalOffset and eraseTime. They all seem to share the type PerLine<std::int32_t> on SettingsModel, so a pointer-to-member of that type can address any of them, and a table of tuples holding reply, member, page, line and expected value captures every check. That is still something I need to confirm against the model's declarations. The loop applies the reply with "\r\n" appended and compares (m.*table)[page][line]. The failure message includes the reply and the line, so a failing row is still easy to identify.

charSize is checked across all ten lines against a sizes array, so it stays as its own loop before the table. Putting all ten expected values into the table would bloat it for no gain. Some replies appear in several rows because they are checked at more than one cell. Re-applying the same reply is harmless because it only overwrites the same cells, and nothing in the table depends on the order of the replies.

The ColoursBeforeTitle check matters. Its point is that "CABC…" is a colour reply and must not be parsed as a title reply, even though both start with "CA". So EXPECT_TRUE(m.titleText[0][0].empty()) stays, placed after the loop. Every reply in the table has been applied by then, so it now also shows that none of those replies touched the title text at page 0, line 0. A short comment above the test will record that intent, since the test's name no longer says it.

The resulting test has to keep every assertion that existed before, with the same page and line indices and the same expected values: blink 0 and 1, fontType at page 511, backgroundFill 1 and 0, the colour cells 1, 2, 0 and 7, lineSpacing 1 and 63, horizontalOffset 38 and 1, and eraseTime 240 and 9. Coverage should stay the same while the file gets shorter. The types used in the table, such as std::tuple, std::array and std::int32_t, need their headers included if they are not already.